The test setup that writes the birthday and appointment files is harder to read than it needs to be. It pairs a separate array of file names with the contents by index and writes them in a loop. It should state plainly which content goes into geburt.dat and which into termin.dat, so a reader sees the fixture at a glance.

Right now the Save test keeps a names array holding "geburt.dat" and "termin.dat" beside a files array, and loops over the indices 0 and 1 to call writeFile. With only two files, the loop and the extra array are indirection and add nothing. The reader has to line up two arrays to learn that the birthday line goes to geburt.dat and the appointment line to termin.dat. I'll write two explicit writeFile calls, one per file, with the literal name and files[0] or files[1]. I keep the files array itself, because the rest of the test probably compares the files' contents against it after a save. The failing index still comes from whether row.file is "geburt.dat", so the index meaning has to stay the same: 0 for the birthday file, 1 for the appointment file.

Nothing else in the test's behaviour changes. The folder lambda, which removes path(row.file) and makes a directory in its place, is untouched. The tests in the other files are being trimmed too, but by dropping assertions rather than in the same spirit. No new assertion is needed. The existing expectations in this test still pin down that both files are written and the edit state is reset, or that there is one warning and nothing changes.